Two test files each carry their own copy of the same helper. It renders every task of a list as "ID subject done/budget state" and sorts the result. The copies can drift apart. I want one shared way for tests to describe a list's tasks, so expectations stay uniform across suites.

Today the World fixture has a `list(key)` member and the main-window tests have a free `listed(h, list)` function. Both loop over `tasksOfList`. Both format ID, Subject, FinishedDuration, Duration and State into the same five-field string and call `sort()` on the result. The only real difference is where the store comes from: the fixture's `store` or `h.store()`. I am moving the body into the shared test header next to `words` and `StoreFixture`, as an inline free function that takes a `TaskStore&` and a list name. A member of `StoreFixture` would not serve the harness-based tests, because they reach the store through `h.store()`. A free function taking the store fits both callers.

The header builds the format with `QStringLiteral` and not the `_s` literal, so it probably does not depend on a using-directive being in scope there. The two existing helpers become one-line forwarders, so call sites keep their names.

One caveat should stay in the comment. The sort is lexical on the formatted string, not numeric on ID, so IDs of different digit counts order as strings. The expected output of existing tests should come out unchanged.